The test suites repeat themselves: several cases pin the same behaviour twice, across files and within a table. Redundant rows make the suites slower to read and maintain without catching anything new. Each behaviour should be checked once, in the place that owns it.

The data table for transmitWritesExactBytes has a "single byte" row that sends the raw buffer 0xf8 and expects exactly that byte on the wire. Other rows already cover that ground. "buffer with NUL" goes through the RawBuffer path and checks byte-exact output, including a byte that text handling could mangle. A text-and-terminator row expects the two bytes 0xc3 0xa9 to come out as a lone high byte, 0xe9. A one-byte raw buffer probably adds no path those rows miss, so I am dropping it rather than rewriting it.

This is part of a wider trim. The simulator test loses its running start-up row and motionAndReadBacks. The dialogue test folds its motion cases into one table, and the remote test drops its wire checks. The remaining rows in this table stay as they are. I need to confirm that no other test names or depends on the removed row, and that RawBuffer is still exercised by at least one row.